When a command-line run writes several report files, each existing file is replaced as soon as its new version is ready. If a later output fails, the run ends with a mix of new and old files. All outputs of a run should replace their predecessors together, and only once every one of them has been written. If any write fails, the earlier files should all stay as they were.

Today WriteFileReplacing builds each new file beside its target. Once fill succeeds and the file is closed, it renames that file over the target straight away. On failure it removes the temporary file, so a single output is replaced whole or not at all. A run with many outputs, though, commits them one by one. Under the present design, putting the rename off belongs with the caller, which knows the whole set. So I give TWriteControl an optional pointer to a TStagedFiles object, declared forward in this header. When it is set, the closed temporary file is handed to it with its target instead of being renamed, and the temporary name is cleared so the failure path no longer deletes it. When it is null, the behaviour is the same as now. A device written in place has no temporary file, so it is never staged.

TExportOptions has to carry the pointer, and TReportSession::Export has to copy it into the control. The command-line driver then sets it up and commits everything at the end. The usage text and the header comment on WriteFileReplacing need to describe the new behaviour. Tests should check three things. A staged file leaves its target untouched until the stage commits. A failing later output leaves every target as it was. With no stage, the file is still replaced at once. How the stage cleans up files it was handed but never commits still needs a look.